The engine cannot be built for 64-bit ARM processors, such as Apple Silicon or ARM Linux machines. Its processor check and evaluation code assume x86-64 headers and instructions. It should build and run there with vectorised evaluation, while x86-64 builds keep their startup check.

Today main reads the cpuid registers itself and asks `missing_features_message` whether this build's `BUILD_LEVEL` is supported. The processor-check source includes `<cpuid.h>` unconditionally, so a build for AArch64 fails at that include. I could scatter `#ifdef`s through main. Instead I give main one call, `startup_problem()`, defined beside the cpuid code, and guard the whole x86-64 part of that file with `__x86_64__`. The non-x86 side still needs a definition, probably one in the header that returns an empty string.

The cpuid tests, including ThisMachine.HasTheBuildLevel, only make sense on x86-64, so they get the same guard. The `<immintrin.h>` includes need guards as well. The NEON kernels should be tested against the scalar ones, including the 32-bit wrap of the output sum. I also need to confirm that the accumulator width is a multiple of the 128-lane pass that `update_neon` assumes.